The per-level debug log line is built by hand inside the game shell, while the command-line tool's `gobbit --levels` output is meant to print the same line for the same level. Two separate formatters can drift apart, and then a player's log can no longer be checked against a level built outside the game. Both should produce one identical line from one source.

Today MyGame::LogLevel assembles the line itself. It walks Board over BoardRows by BoardCols, stepping rows by BoardPitch, and collects the coordinates of every cell whose Pellet is 2 as power items. It then formats level, difficulty, LayoutFor(Difficulty, Play.Level), the hero position, the item list (or " none"), and Play.Target. Because this logic sits in the shell, the `--levels` output has to repeat the same formatting elsewhere, and nothing keeps the two in step.

I want the formatting to live in the rules layer as LevelLine, which takes the Rules object. LogLevel then just passes its result to Debuglog. Both the game and the command-line path call that one function, so their output cannot diverge. I am not keeping a formatter in the shell and copying it into the tool, because that copy is exactly the drift I am removing. LevelLine needs to reproduce the current fields and the " none" case exactly, and it should read everything from Rules rather than from shell state. With the string building gone, the std::string include is no longer needed here, and the header becomes the level-table one that declares LevelLine. A test should build a level and check that LevelLine gives the expected text. It should include a board with no power items and one with several, and confirm that `--levels` prints the identical line.